A replay file with more markers than the wire protocol can carry should be rejected when the tracker server is constructed, never when the first client connects. The error should name the file and state the 512-marker limit. That way users see right away what is wrong and which file caused it.

Today the test builds a 513-marker replay and expects TrackerServer's constructor to throw a sim::ServerError whose message contains the path plus "cannot be streamed: too many markers". That pins both where the refusal happens and the exact wording, and it ties the check to the server only. I want the limit also enforced, probably, by the replay reader as it parses the header, or at least to allow either layer to refuse first. Each layer has its own exception type and phrasing, so the test should catch std::exception and check only what matters to a user: the file is named and the limit of 512 markers is stated.

I match on "wide_" rather than the full path. That prefix is probably part of the temp file name built earlier in the test, and it survives if a message shows only the base name. The comment states the contract: refusal comes from the constructor and names the file, never at first connect. The reader's and server's messages still need a look to confirm they both include the file name and "512 markers". The temp file is still removed afterwards.